When a deployed ship has a long name, the right-click menu on its deployment icon wraps the name over more than one line. The menu does not grow to fit, so the first rows of buttons sit on top of the wrapped name and the menu can run short at the bottom. The menu should grow by exactly the extra height the wrapped name needs and push its rows down by the same amount. A name that fits on one line should leave the menu as it is today. Players who give ships long names currently get an unreadable, overlapping menu.

Today the menu's constructor works out its height from MenuHeight(fighter, campaign). That height is the larger of a fixed base (86 or 106) and the space the caption, the rows and a 6-pixel margin need. It then starts the first button row at top + kFirstRow. The caption is the ship's name, and the height calculation never looks at it. kFirstRow assumes a single-line caption. A long name wraps inside the window, so the rows overlap the second and later lines of the caption.

I want to measure how much taller the wrapped caption is than one line, and add that amount in two places: the menu height and the starting row position. To measure it I'll use LibText with the same font the caption probably draws with (zekton16.dds at 16). I'll wrap the caption at kWidth - 16 to allow for the side insets, then subtract the wrapped height of a single "A" at the same width. Subtracting a one-line reference, rather than assuming a line height, keeps the result consistent with however LibText measures a line. A name that fits then gives exactly zero. I'll clamp the result at zero so an empty caption, or any odd measurement, can never shrink the menu. The font name and the 16-pixel inset still need a look against how the caption is actually drawn; if they differ, the measurement will be slightly off.

I'll keep the measurement separate from MenuHeight and give MenuHeight a defaulted third parameter for the extra height. That way existing callers and tests that use MenuHeight(fighter, campaign) keep working unchanged. It also keeps MenuHeight a pure calculation that tests can call without the text engine. MenuHeight also clamps the extra height to zero or more. In the constructor, I'll compute the caption string once and reuse it for the measurement and for SetCaption, instead of building it twice. The header needs the new declaration and <string>. The vertical clamp against screenHeight already uses h, so a taller menu will still be kept on screen.

Tests should check three things. First, MenuHeight with an extra height adds exactly that amount. Second, ExtraCaptionHeight returns zero for a short name and for an empty string, and a positive value for a name long enough to wrap. Third, for a menu opened on a long-named ship, the first button's top sits below the wrapped caption and the last row still fits inside the menu's bottom.